Remote throttles only know a loco's 14 speed steps and its light. On a station that has 126 speed steps and more functions, phones and web clients cannot drive at fine speed or switch F1 and above. They should be able to, so that such a station can be driven remotely in full.

Today RemoteLoco carries only the 0..14 Step, the direction and the light, so every remote session reduces a loco to 14 steps and F0. The WiThrottle session always announces 14 steps, and the JSON side converts a speed fraction straight into a step. I am adding FineSpeed for the 0..126 range next to Step and keeping Step, because the 14-step stations and the existing code still read it. A Speed(topSpeed) helper picks one or the other, so callers do not branch on the station's top speed themselves. For functions, a uint32_t bitmask with bit n for Fn is enough for the 28 keys the JSON side allows. The light stays in its own field, and bit 0 is unused.

The defaulted operator== now compares the new fields too. That is probably wanted, so that a change to fine speed or a function is seen as a change. Because the header uses uint32_t, I include <cstdint>. A test should check that Speed(14) returns Step, that Speed(126) returns FineSpeed, and that two locos differing only in one function bit compare unequal.